In the cash flow statement, headings and totals are drawn in bold. Bold and plain lines all get the height of the plain font, but on some screen fonts the bold face is a pixel taller. A bold text can then reach into the line below and overlap it or get clipped. Every line of the statement should be tall enough for the tallest text it carries, plain or bold, so that lines never overlap whatever font the system supplies. The statement window's drawings should also be checked for this.

Today MeasureCashFlowColumns sets the body font in plain weight and takes LineHeight from the plain TextHeight of an empty string, with a floor of 1.0. Only after that does it switch to bold, to measure the widest amount and the labels. The totals and headings are then drawn in bold inside bands sized for plain text. When the bold face is taller, its text runs past the bottom of its band. The line geometry takes no account of that, so the next line starts too early.

The fix is simple. I read the plain height while the surface is still plain. After calling SetFontBold(true), I read the bold height as well, and set LineHeight to the largest of 1.0, the plain height and the bold height. The function already switches to bold, so this adds no extra font changes. An alternative is to give bold lines their own taller band. That would make rows uneven and complicate the layout code that assumes a single LineHeight, so one uniform height taken from the taller face is the better choice. When both faces have the same height, nothing changes.

For a test I want metrics where bold is clearly taller than plain, so I can't rely on a real font. I'll write a TextMetrics wrapper around FixedTextMetrics that adds 15 to the height whenever font.Bold is set. That is a pixel's worth of twips, and it makes the effect unmistakable. On a small book with a couple of entries, LayOutCashFlow at scale 1 should give a LineHeight equal to the bold height at size 9. Every line's Top should be at or below the previous line's Bottom. Every TextOp should sit between its line's Top and Bottom. The texts should include both plain and bold fonts, so the test really covers both. DrawnHeight should reach the last line's bottom.

The window tests should also check tidiness on real drawings. That means texts inside DrawnWidth, no horizontal overlap within a line, and vertical containment. There I'll allow a twip of slack at the bottom to absorb rounding in real font heights.